Computing the contact table, meaning how many neighbour pairs join each pair of labels including the medium, is slow on large lattices. It visits every site and its forward neighbours, so the cost grows with the volume even though most of the lattice is cell interior where nothing changes. I want the table to cost roughly in proportion to how much label change there is, so that big boxes of large cells are cheap. Results must stay exactly the same, including across periodic and cut faces and for very thin periodic boxes, and they must not depend on the thread count.

Right now tally_contacts builds a list of positive linear offsets from lattice.linear_offsets. count_range walks every site in a range. Interior sites take one branch-free pass over the forward offsets to check for any differing neighbour and then count each one. Non-interior sites fall back to lattice.neighbors(site) and keep only t > site. Large lattices are split into site ranges on the worker pool, with each worker writing to its own tally, and the tallies are merged and sorted later. The count itself caches the last (lo, hi) pair and its slot. This works, but every site costs at least one look at all forward offsets, so the whole thing is O(sites × offsets) no matter how smooth the labels are.

The structure I want to use is that rows along x are mostly long stretches of one label. If I run-length encode each row first, comparing a row with the row a forward offset leads to, shifted by dx, turns into a merge of two run lists. Each common stretch adds stop − x to one pair at once, so count needs a multiplicity argument n. Run lengths are built in two passes over the rows: count the changes, take a prefix sum into first, then fill end and label. Both passes can use the same row-range splitting as the counting, so I'm pulling that splitting into a helper over rows rather than sites.

With rows, "forward" can no longer mean a positive linear offset. I define it lexicographically on (dz, dy, dx) against zero, which picks exactly one of each ±offset pair. Wrapping in y and z becomes an explicit decision: skip the offset when that axis is cut, otherwise take it modulo the size. In x the run merge only covers sites where both ends lie inside the row. For a periodic x with dx ≠ 0 I add the single wrapped pair by hand, using the last run of one row against the first run of the other, with the direction set by the sign of dx. That holds as long as |dx| is 1. The linear-offset approach also seems to have assumed that, but it still needs a look if neighbourhoods can reach further in x.

Very thin periodic axes, with dimension under 3 and a nonzero reach, break the "each pair seen once" argument, because an offset and its opposite can land on the same site. For those, and for an empty box, I keep a plain site-by-site path over lattice.neighbors with t > site, which is the old boundary behaviour. When two rows have many changes, meaning their combined run count times 4 is more than nx, I compare the labels directly with a shifted pointer walk, since merging would be slower there. For the shifted count, n is nx minus one when dx ≠ 0. That again relies on |dx| ≤ 1.

The single (lo, hi) cache doesn't suit row-wise counting well, because several cells alternate along a row. I replace it with a last_slot_ per lower cell and fall back to a linear search when that slot's entry isn't hi. Whatever slot comes out of the search gets stored, so a stale index can only cause a search, never a wrong count. The slot index is stored as uint32, which assumes a cell has fewer than about four billion neighbours, and that's fine. The pool size drops to 1 below the threshold so that the tallies vector matches the worker indices over_rows can produce.

Tests should check that the contact table is identical to a brute-force count over all (site, neighbour) pairs. They should cover every combination of periodic and cut boundaries, neighbourhoods with diagonal offsets, boxes with a periodic axis of size 1 and 2, rows full of single-site cells that exercise the site-by-site branch, rows with long runs, and lattices large enough to go threaded, where results must match a single-threaded run.